The receivables and payables data modules carry near-identical code: looking up a document by type, prefix, number, party and date; filling id, retention, discount and balance fields; flipping the sign for advances that came from no cash document; computing balances; choosing an accounting interface; and posting debit notes, credit notes and applications. The copies differ only in procedure names, table names, the advance type and a few numbers. They are already drifting apart and every fix has to be made twice. Both ledgers should share one implementation, and what each screen sees must stay the same.

Today Tfdmcar derives straight from TDataModule and holds its own versions of id_doc, valide_doc_cartera, saldo_doc_cartera, abre_interfaz and the three contabilice_* methods. It also keeps the public fields saldo_doc, rtfte_doc, rtiva_doc and rtica_doc, plus three TCadenaContable members wired up in Loaded. Tfdmcxp has the same layout with other names. The cartera flavour calls "busca_id_doc_cartera" with false, treats type 45 as the advance, reads reca_id from anticipos_cliente, lists interfaces from INTERFAZ_CARTERA/INCA and posts through contabil_notadbcl, contabil_notacrcl and contabil_aplicacl with types 41, 42 and 43. The payables flavour calls "busca_id_doc_cxpagar" with true, uses type 55, egre_id from anticipos_proveedor, INTERFAZ_CXPAGAR/INCP and the *pr procedures. The logic is the same in both. Only the constants differ.

So I want a shared base class between TDataModule and both modules that holds the logic. Each module then describes itself with one constant set of rules: search procedure, the flag, balance procedure, advance type, advance query, interface table and prefix, the three posting procedures, and a base document type. That base type is 41 for cartera, so 41, 42 and 43 probably come from it by offset. For payables it is 51, and I need to check that its old posting types really run 51, 52 and 53. Loaded shrinks to one EnlaceLibro call that takes the query/provider/client-dataset triples, the interface data source, the scratch dataset used for posting and the three posting chains. Cartera posted with fdm->CBorrar and payables uses its own CBorrar, so that choice has to stay per module and gets passed in, not fixed in the base. Loaded still calls TDataModule::Loaded directly. I will check whether the new base needs its own Loaded hook before I leave it that way.

I could have kept the two classes and pulled out free helper functions, as busque_documento and saldo_documento already are. But the members (datasets, chains, rules) still have to live somewhere, and the public methods would still be duplicated. A base class lets id_doc, abre_interfaz, contabilice_notadb and contabilice_notacr leave both headers completely. Callers keep the same names through inheritance, provided the base keeps those signatures and the saldo_doc and rt*_doc fields. I must grep for users of fdmcar->saldo_doc and the like to make sure they still compile and mean the same thing. The module-specific parts stay put: valide_doc_cartera still looks up mvcl_sucursal for the text field, and contabilice_aplica and saldo_doc_cartera become thin wrappers so existing callers do not change.

The validation edge cases have to survive. A failed search must clear the id and the five amount fields and return false. In cartera it never touched campo_texto on failure. In payables it blanked it. The shared routine must not start blanking cartera's text field, and payables must keep blanking it, probably in its own wrapper. Cartera only reversed amounts for type 45 when origen_anticipo reports oaSinDocumento, and payables does the same for 55. The shared version gets the advance type from the rules. Field write order in the non-advance branch does not matter.

Besides the two headers, which now include cuentasterceros.h in place of contabilizacion.h and the forms header, the new base files have to exist. I also need to check that the forms using DInterfaces through abre_interfaz still get the same dialog behaviour and the pref_pre filter on the prefix.

Tests should cover both ledgers. A found document fills every field, and a type-45 or type-55 advance with no origin document comes back negated while other types do not. A miss clears the fields, and campo_texto behaves per module as before. saldo_doc_cartera still applies the advance rule. Each contabilice_* call reaches the right procedure with the right document type. abre_interfaz filters by type and prefix.